The test helper that writes a skin palette back out as a skin file formats its colours with C-style, variadic formatting into a fixed char buffer. This pulls in C stdio only for that and is the kind of code our lint rules flag. The helper should build each colour text without it, and the skin file text it writes must not change.

Today `SkinFileOf` emits one "name=#RRGGBB" line per set colour. It calls `std::snprintf` with "%02X%02X%02X" on the low byte, then the byte above it, then the third byte of the `Color`, writing into an eight-char array. So the order is low byte first, in uppercase with zero padding, and any bits above the third byte are dropped. Passing a `Color` through varargs ties the output to the format specifier matching its type. I'd rather not depend on that, and `<cstdio>` is included for nothing else.

I'll build the hex text directly instead. A small lambda takes a `Color` and picks two characters from an uppercase digit table using the high and low nibble of its lowest byte. Masking inside it means I can pass `*color`, `*color >> 8U` and `*color >> 16U` unchanged. Two digits always come out, so zero padding still holds, and higher bits are still ignored. The `line` lambda now needs that helper too, so it captures by reference generally. With that, the `<cstdio>` include goes. The existing round-trip tests should still pass unchanged. It would help to pin a palette entry with a zero nibble, for example a byte below 0x10, so the padding and byte order stay checked.